The test that checks exported frames are strict JSON creates its scratch folder by hand under a hard-coded /tmp and deletes it only if it reaches its end. A failed assertion leaks the folder. It should use the shared scratch-folder helper that other tests are moving to.

Right now ExportedFramesAreStrictJson calls mkdtemp on "/tmp/picl-frames-XXXXXX" and checks the result with ASSERT_NE. It writes the frames file inside that folder, runs the external reader through a pipe and collects its output. It calls fs::remove_all(folder) only after pclose and before ASSERT_EQ on the status. Any fatal assertion between mkdtemp and that point returns from the test early and leaves the folder behind. The test also ignores the system temp directory. Several other tests repeat the same mkdtemp-plus-manual-cleanup pattern, and a few define their own small RAII scratch classes, so I'm moving them all onto one shared helper in platform/fs/tests.

Here I construct the helper with the prefix "picl-frames" and build the path from its string(). The manual remove_all goes away, since the destructor cleans up on every exit path, including a failed ASSERT. Removal now happens at scope end instead of right after pclose. That is harmless, because the folder only needs to outlive the child process that reads it. The fs alias may still be used later in the test, so I'll check before dropping it. The test itself still checks that the strict parser exits cleanly and reads back exactly what was written.